The helper that runs a shell command and returns its output and exit status lives as a private function inside one test file. Other tests need the same ability to launch the program and check what it prints and how it exits. The helper should be shared test support, not copied into each file.

Right now runCommand is a static function in the start-up test file. It opens the command with popen, reads standard output in chunks of at most 255 bytes with fgets, then closes it with pclose. It stores WEXITSTATUS in *status when the child exited normally and -1 otherwise. If popen fails it returns an empty string and leaves *status untouched, so callers should probably set status before the call. Because it is static, any other test that wants to spawn the binary would have to copy it. Copies tend to drift.

I am moving it into the shared test-support source, which already holds helpers like pixelRGB and the fake-ticks functions. I am declaring it in that helper header with a comment on the -1 case. The support file needs sys/wait.h for WIFEXITED and WEXITSTATUS. Then I delete the static copy. The behaviour stays the same, so the existing start-up tests, such as UnknownVideoDriverIsFatalWithSdlsReason, should keep passing unchanged. That is the check.